The KMT reader's truncation test only checks that every prefix of the sample meshes (boxcar.kmt and ramp.kmt) can be fed to the loader without crashing. It ignores what the loader says and what it builds. I want the test to also check the result. When the reader refuses a cut-off text, the mesh root should be left untouched. When it accepts one, the result should never hold more than the complete file would. That way a reader that invents or duplicates geometry from a partial file gets caught.

Right now EveryPrefixOfTheSamplesLoadsOrFails walks each sample in steps of three characters and calls LoadKmt on every prefix into a fresh CMesh. It throws away both the return value and the tree it gets back. So the only thing it can catch is a crash. A reader that gives back true on garbage, leaves half a tree behind after failing, or builds duplicate nodes out of a broken tail would all pass.

To give the test something to compare against, I first load the whole text and require that it succeeds. Then I total up the tree with a small recursive walk over GetFirstChild and GetNextSibling. It counts every node below the root, and for each one that is a CMesh it adds GetVertexCount and the faces in list 0. I don't compare exact structure because a prefix can legitimately stop anywhere, even in the middle of a mesh. An upper bound is the claim that holds for every cut: nodes, vertices and faces of the partial tree are each at most the full counts. When the load is refused, the root must have no children at all. I also assert that the full sample has more than zero vertices, so the bounds are actually checked against real geometry.

Only the first face list is counted, which is probably enough to expose duplication. SCOPED_TRACE with the file name and cut offset means a failure points straight at the prefix that broke. Whether LoadKmt actually rolls back its partial children on failure still needs a look. If it doesn't, the new refusal check will fail, and the reader has to be fixed to match.